Three small command-line problems need fixing. When `pelko --help` or `pelko --version` is followed by another argument, the usage error names the option it understood rather than the extra argument it did not. When the help or version text cannot be written to standard output, for example because stdout is /dev/full, pelko exits with the system-error status but prints nothing, so the user gets no explanation. And the hint shown when stdin is a terminal says to end the input with Ctrl-D, but the run starts once the last weights line is read, so that Ctrl-D reaches the shell.

Today `run_command` reports a usage error with `usage_text(argv[1])`. For `--help extra` or `--help --version`, that blames `--help`, an option pelko knows. The culprit is the second argument. I want the message to name the first argument that was not understood. I'll put that choice in a small helper in the command-line code, `unknown_argument(argc, argv)`, declared beside `usage_text`. It returns `argv[2]` when there are at least two arguments and the first is `--help` or `--version`, and otherwise returns the first argument, or an empty string if there is none. Keeping it out of `run_command` keeps the rule next to the parser that decides what counts as a usage error. The existing test loop compares against `usage_text(args[0])`. It should compare against `args.back()` instead, which is the same for single-argument cases. I'll also add an explicit `{"--help", "extra"}` case that expects "extra".

After printing help or version, the code flushes `std::cout` and returns `kStatusSystem` if the stream failed, without printing anything. I'll add a line on stderr in the form "pelko: the help could not be written to standard output", or "version" in place of "help", choosing the word from `argv[1]`. That switch reaches this point only for those two commands, so checking for `--help` and otherwise saying "version" is enough. To test it, I'll start the child with stdout opened on /dev/full and stderr on a temporary file. The test checks that the exit status is `kStatusSystem` and that the first stderr line matches the message exactly.

The `stdin_hint` text tells the user to end the input with Ctrl-D. The run actually begins as soon as the last weights line is read, so a Ctrl-D typed afterwards goes to the shell. I'll reword the hint to say the run starts when its last weights line is read. The test will check for that phrase and for the absence of "Ctrl-D".